The controller diff command treats its timeout as whole seconds, so a fractional value like 2.5 cannot be given. The reads it makes after the first answer also ignore that timeout. I want the diff to take fractional timeouts and apply the same limit to the whole read, matching the other port commands.

Right now `runControllerDiff` takes `int timeoutSeconds`. It passes the value to `waitForController`, but then calls `readEverything(session, fromController, err)` without any timeout. So the limit applies only to the first poll, not to reading the parameters. Elsewhere the shared pieces are moving to `double`: `runUntil`, `waitForController` and `runStatusCommand` now take seconds as a double, and `main` passes `options.timeoutSeconds` to every command that talks over the port through one dispatcher. The diff should take the same type and forward it, not round it to an integer at the call site. I change the declaration and the definition together, and I hand the timeout through to `readEverything`. That function's signature probably gains a timeout parameter in the transfer code, and I need to check it.

The error handling stays the same. Either a failed wait or a nonzero read result gives `kDiffTrouble`. That matters because `main` now uses `kDiffTrouble`, when a stop signal arrives, to decide whether the diff was cut short. A test should check that a fractional timeout is respected while reading, and that a silent controller during the read still returns `kDiffTrouble`.